Several graph-window tests repeat the same four-step setup to put the session into partial slip: enable traction, set friction 0.3, pick the slip option, and type a tangential force of half the friction limit. The copies make the tests noisy and easy to get out of step. One shared setup step is wanted instead.

In ContourFillsItsPictureAndTheTractionLegendIsWhole, inside the per-language loop, the test clicks chkTraction, retypes txtFriction to "0.3", clicks optSlip_1, and retypes txtFtan with 0.5 * 0.3 * dblFn from the current session inputs. OpenContourAndTractionFollowTheLanguage in another test file does exactly the same thing, and other tests probably do too. I'll move these steps into one fixture helper, choosePartialSlip(), and call it in each place. A helper is better than a shared constant or a setup override, because only some tests want partial slip, and here it has to run after each new MainCalvoro and after the language is chosen.

The helper must read dblFn from w at call time, not cache it, since w is rebuilt on every loop pass. It has to keep the same order, friction before the slip option and txtFtan last, so the window reacts as it does now. It also needs a spot in the shared fixture that both test files can reach, which is still worth checking. The tests themselves should still pass unchanged. What they pin down is that the contour and legend render correctly under partial slip in both languages.